Each Qt screen test currently builds and runs as its own executable with its own main, which makes the suite slow to link and run. I want these test classes to live together in one test binary that runs them all. Today that would quietly break: several files define same-named helpers, such as a page fixture struct in namespace norvail, a `fresh` constant and a file-mode helper. Linked or compiled together, these collide or violate the one-definition rule. Every test must keep checking exactly what it checks now.

Right now every screen test file ends in QTEST_MAIN for its test class, so each one is a standalone program. The files share a habit: a local fixture called Page that opens a ScreenFixture, or an AppModelFixture for the live call page, and exposes helpers like card, openSheet, text, save or shown. In this file Page holds the ScreenFixture, a QScrollArea and the EvidenceView, and its constructor takes the sources and a size defaulting to 900 by 700. As separate programs nobody noticed that Page means something different in each file.

Once these classes share a binary, that breaks. Page sits in namespace norvail, not an anonymous one, and its member functions are defined inside the class, so they are inline. Several different inline definitions of norvail::Page with one mangled name is an ODR violation. The linker may keep one copy and call the wrong constructor or helper in another file's tests, without any error. So each fixture needs a name that says what it shows. Here that is ShownTranscript, and elsewhere ShownRecord, ShownStage and ShownLiveCall, in the same style. Each Page:: qualified call, such as the static text and save helpers on the correction sheet, must follow the rename.

For the entry point I'm replacing QTEST_MAIN with a registration macro, NORVAIL_QT_TEST, from tests/support/qt/qt_test_registry.h. I'm assuming it records the class in a list that one shared main walks, running each with QTest::qExec. Keeping QTEST_MAIN would give several mains in one binary. Writing a hand-made main that lists every class would make every new test file edit a central file. The new form is a declaration-style statement that takes a trailing semicolon, unlike QTEST_MAIN. The moc include stays last so the Q_OBJECT class still gets its meta-object.

Other files have the same kind of clash. The lapsed-note test's anonymous-namespace `fresh` becomes freshRef. The consent view test defines its own modeOf over ::stat, and I'll move that into a shared test::fileMode in tests/support/file_mode.h, so the copy and its sys/stat include go away. Anonymous namespaces are only per-file, so those renames probably matter only if some sources end up compiled together, perhaps in a unity build. They're cheap insurance either way, and the shared helper removes a duplicate. I still need to check the build files so the screen tests link into one target against the registry's main, and that no other test file defines a Page or its own main.

Edge cases: Qt test classes usually expect a fresh QApplication, and focus and active-window state can leak between classes run in the same process. Some tests here activate the scroll window and wait for it with qWaitForWindowActive, and one clears the focus widget at the start. Those carry over unchanged, but I should watch for order-dependent failures when classes share an application. Command-line filtering by test function also needs to still work through the shared main.

No assertions change, so the test is the suite itself. Every existing function, like the empty transcript card, the tab order to Correct, the virtualised rows in a 2000-line list, and the stale correction cases, should pass in the combined binary as it did alone. Running the combined binary with classes in a different order would help catch any leaked state.